Today, writing a serial number to a device with vornctl leaves no lasting trace. Nothing records who wrote which number to which device, or what the device held before. If the tool dies mid-write, nobody can say afterwards whether the write was sent, acknowledged, or read back.

Every command that writes serials (serial set, serve, and a non-dry-run program) should keep an append-only record. The intent goes on disk before anything is sent, and the outcome is added after a read-back. If the intent cannot be recorded, nothing may be sent.

A fleet-wide inventory of serials is wanted as well.

The session header's writeSerial takes an ID and a number and returns a bool. That bool mixes together a refused write and an unanswered one. It also does not tell me what the device holds afterwards. The constructor takes only options and a console, so the session has nowhere to record anything. awaitDevice returns a bool and throws away the frame information the journal would need about the device.

The new SerialJournal class needs a device description, the old value and the target before it will hand back an entry id. Only after that is anything allowed to go out. So the session needs a pointer to a journal and a single operation that owns the whole sequence: record the intent, send the write, read it back, then record the outcome. That operation is recordedWrite.

I am passing the journal as a non-owning pointer that defaults to null. Read-only commands then keep constructing a session exactly as they do now. The caller opens the journal before the network, so a journal that cannot be opened stops the run before any session exists. The alternative was to have the session open the journal itself. I am not doing that, because then a failure could surface after the controller is already up.

awaitDevice now returns an optional FrameInfo, so recordedWrite can be given the device as it was seen. recordedWrite returns a WriteReport holding the acknowledgement, an optional read-back, the journal's WriteResult, and a string for an outcome that failed to be recorded. A failed outcome record must not be thrown. By that point the write has happened, and the report should say so rather than hide it. A failed intent is different: it throws JournalError, and the contract is that nothing was sent.

Inventory needs to read many serials without flooding the network. readSerials takes a deadline, a cap on outstanding requests that defaults to 64, and a progress callback called on the calling thread. readNames is split into requestNames and collectNames so that name requests and serial requests can both be in flight at once. discover and listedDevices put the discovery logic in one place. refuseDuplicate probably backs the plan's new duplicate handling, and it still needs a look together with allowDuplicate.

Tests should pin down several things:
- When the intent cannot be written, no write reaches the device.
- The intent line appears on disk before the write does.
- A missing read-back gives readBack empty and a NoAnswer result.
- A refused write is told apart from a write that got no answer.
- A failure to record the outcome comes back in journalError while the acknowledgement is still reported.
- readSerials never has more than `outstanding` requests in flight, and it reports none for devices that miss the deadline.